When the playhead jumps without play or stop changing, the headless test host has no way to report that to the plug-in. It also cannot act on the rendering thread while a block's time request is in progress. So there is no test that a transport change flagged in a block whose time answer gets set aside still reaches the plug-in on the next block. Both abilities are wanted so that behaviour can be pinned down.

Today HeadlessHost only sets kVstTransportChanged from SetPlaying, and only when the playing bit flips. A relocation while playing therefore never produces the flag. AnswerTime has one hook, duringTimeAsk, which fills the structure and shapes what other threads read; it is not a plain "do this now on the rendering thread" hook. I am adding Relocate, which just ORs kVstTransportChanged into timeInfo.flags, leaving the playing bit alone. I am also adding a duringBlockAsk callback that AnswerTime runs only when renderingHere is true, before returning the answer. A test can use it to start an editor-thread time ask mid-block so that the block's answer is not whole.

The plug-in side keeps a transport change it sees in a copied answer, even one it judges not whole, and reapplies it on the next whole answer. The test should relocate while playing and force a concurrent ask in that block. It should check that no play is seen in that block, that exactly one play is seen on the following block, and that no stop is seen.